Edit > Cut, Copy and Paste do nothing in the main window unless the workbench plugs in a clipboard at start-up. Tests that drive the main window alone cannot exercise real clipboard behaviour; they have to fake a throwing paste. The main window should own working Cut, Copy and Paste itself, so the commands behave the same however the window is built, and user errors such as duplicate names still reach the error box.

Today TMain holds a ClipboardLink pointer that defaults to a do-nothing instance. The Workbench builds a ControlClipboardLink from the state, ui and designer and installs it with SetClipboard, then clears it in its destructor. The indirection existed so the main window could run before the clipboard module was wired in. Now that the clipboard only needs state, ui and the designer, and TMain already holds all three, the seam no longer earns its keep. I'll make TMain own a ControlClipboard member directly, built after designer_ in the constructor. It must be declared after designer_ in the class so initialisation order matches. Execute then calls clipboard_.Cut/Copy/Paste. SetClipboard, the no-op default and the ClipboardLink interface go away. The header keeps only GenerateLink, and its comment needs rewording. The Workbench drops its member, include and setup/teardown lines.

The existing test that injected a throwing link must become a real scenario. I'll create a form with a button named Button1, copy it, rename the original to "copiado", then paste. The paste should fail with "A component named Copiado already exists" shown once as an error. The form should still hold exactly one child.